The two text-export benchmarks each carry their own private copies of the same setup code. Both build a test spectrum, with only the value count and ramp differing, and both time a text export through the dataset exporter with a fixed "yes" prompt and identical export options. When one copy changes, the other drifts, and adding a third export benchmark would mean copying it again. I'd like both benchmarks to share one definition of "make the benchmark spectrum" and "time a text export". Their measurements and printed output should stay exactly as they are.

In this benchmark the anonymous namespace holds a Spectrum() helper. It creates default parameters, sets Fmin to 935212500, sets the device serial to BENCH-1 and the resolution to 12500, then pushes kValues floats of -80 + (i % 500) * 0.0271. Next to it sits ExportMilliseconds, which builds a FixedAnswerPrompt answering Yes and ExportOptions with comma separator and dot decimal. It wraps DatasetExporter::ExportText in bench::BestMilliseconds for a given repetition count and folds success into ok. The sibling benchmark has the same two helpers. Its only differences are a modulus of 1000, a step of 0.0137, and repetitions fixed to kRepetitions. This duplication is the whole problem.

I'll move both into a shared header, TextExportRun.h, beside the benchmarks under zev::bench. ExportSpectrum will take the value count, the modulus and the step. TextExportMilliseconds will take the database, the path, the repetition count and ok. Passing repetitions explicitly keeps this file's 2 and 20 and the other file's kRepetitions without either one losing its choice. I could keep a thin local wrapper per file, but that would leave half the duplication in place. Parameterising the ramp, rather than fixing one ramp, keeps each benchmark's data byte-for-byte the same, so earlier ratios stay comparable. The fixed Fmin, serial and resolution stay inside the shared helper. Both Fill functions rely on the serial being BENCH-1 when they select the device, so it must not become a parameter that could drift.

The shared header should pull in what both files used to include for this: BestTime, Prompt, Database, DatasetLabels, SpecData and DatasetExporter. That lets each benchmark drop those includes and keep only DatasetHeader and DatasetText, which Fill still needs. This file keeps QTemporaryDir, and the other keeps QElapsedTimer as well. One detail to keep: ok must still be combined with && after the call, so a failed first run is not hidden by a later success. The options must stay byte-identical, with no header row and empty unit strings, or the timings would change meaning. Where the header's implementation lives, inline or in a small source file, depends on how the benchmark targets are built. If it needs a source file, I still have to check that the build lists it for both targets.

There is no unit test for benchmarks. The check is that both still build and still print "ok". Their per-sub ratios should also land where they did before, since neither the data nor the work timed has changed.